When the painter's frame strip builds an icon for a frame, it decodes that frame's entire region file into full per-pixel maps, even though the icon is small and uses only a handful of pixels. For a long sequence of large drawings, the first opening of the strip is slow and uses a lot of memory. I want strip icons built without loading whole frames. The icons must be pixel-for-pixel identical to what the full read produces, including on truncated or damaged region files. The icon cache also should not pay for a durable write on every entry it stores.

Today ReadFrameIcon reads the scan header and then calls ReadRegionFile, which builds a full RegionData with a flags map and a region map covering every pixel. ComposeFrameIcon then samples it by nearest neighbour at no more than side × side points. Nearly all of the decoded pixels are thrown away. Only regionCount and the sampled values are actually needed, so the cost scales with drawing size rather than icon size.

My plan is to compute the sample indices first with IconSamplePoints. It shares its walk with the existing composer through a common ForEachIconPixel, so the two cannot drift apart. DecodeRegionSamples then walks the run-length streams and records values only at those ascending points. A ComposeFrameIcon overload takes the samples. I considered keeping ReadRegionFile and just shrinking afterwards, but that saves nothing. Writing a separate scaler would risk different rounding.

The decoder must fail exactly where the full decoder fails, with the same message. It should reuse the header check and report Truncated when any stream ends short, including the trailing word stream whose values are ignored. On failure the icon stays the plain grey raster, as it does now. Out-of-range values need the same clamping the full path probably applies: flags over 0xFF become 0, and region numbers past regionCount + 1 become that value. This matters because IconColour falls back to transparent for indexes beyond the palette. regionCount feeding ReadPaintFile and DefaultPaint now comes from the samples.

The cache write in IconCache::Get can use Durability::Disposable. A cut-short entry fails its integrity check and is rebuilt, so flushing buys nothing. The test should compare the sampled icon against ComposeFrameIcon on a whole read. It should cover odd, non-square sizes (121×87, 47×233), partly painted frames, and sides below, near and above the drawing size. It should also cover a region file with its last bytes cut off, whose icon must come out as plain kStripGrey.